In the debug session, a report from the terminal that arrives while something is still going out cuts that send short. A hex file sent in chunks, or a realtime picture, can lose the rest of its data because a touch or key report happened to come in. Three-byte reports are also handled badly: two of them in one read are both dropped, and a report followed by stray bytes loses the report as well. Reports should empty only the input side, and each three-byte report in a read should be logged separately.

Today several paths in `frameOneReport` end with `m_host.discard()`. That includes `logAll`, `drop` and the final fallback. As far as I can tell the host's `discard` clears more than the input, so an unrelated report arriving mid-send wipes whatever `sendChunked` or a realtime picture still had queued. The session only needs to throw away what it has read, so I will give the host a narrower input-only discard and use it at all of these call sites. The host interface and its implementations need the new call too. I will not try to special-case states such as BulkSend: a report can come in during any send, and framing input should never affect output.

The three-byte branch for `fd fd` logs only when the text is exactly nine characters ("fd fd 05 "). If the text is longer, it falls into the drop branch, so "fd fd 05 fd fd 06" in one read disappears entirely, and so does "fd fd 05 06". I will take reports off the front nine characters at a time, the same way touch reports are split. I log the first report and remove it, and I discard input only once the text is empty. Whatever remains is framed on a later pass, so a trailing "06 " falls through to the ordinary handling. The separate size-greater-than-nine drop goes away, while a wrong second byte still drops.

In the tests, the old "fd fd 05 06 is no three-byte report" rows have to flip. Two reports in one read should log "fd fd 05 |fd fd 06 ". A report followed by noise keeps the report, and the next read still logs. I also want a test that loops over one example of each report kind, including noise such as "12" and an incomplete "fe 01 02". Each case starts a 1000-byte `sendChunked` in BulkSend, clears the host log, feeds the report, and checks that no "discard" entry appears in the host log.